When the process runs under qemu-i386, a thread that was already running before the first LDT entry is written faults as soon as it loads %fs from its own thread block. This breaks programs that start threads early. Every thread should get a working LDT entry under qemu the way it does on native Linux.

Right now makeBlock installs each thread's block, with its copy of every module's TLS template, in an LDT entry of its own. The LDT only comes into existence when the first entry is written. On Linux the LDT belongs to the process, so the order doesn't matter. qemu-i386 instead keeps the LDT's location in per-thread state. Only the thread that first writes an entry, and threads created after that, get it. Any thread that already existed sees no LDT and faults when %fs is loaded.

The fix is to make sure the LDT exists before there are any threads. My plan is a gnu::constructor that writes entry 0 with writeLdt as a non-present, read/exec-only descriptor, so nothing can use it. The constructor probably runs while the process has only its main thread; if a static initializer in another module starts threads before it, this doesn't help, so that ordering still needs a look. Making all threads serialize their first LDT write wouldn't work, because the problem is which threads exist, not timing. I also need to check that the allocator in writeLdt or makeBlock never hands out entry 0 for a real block, or that overwriting it is harmless. A test should start a thread before the first makeBlock, then create blocks on both that thread and the main one, and read TLS through %fs under qemu.